The web updater cannot tell "the file is not there" from "the job went wrong", and it often loses the reason entirely. A refused login, an error answer other than 404 or 410, a redirect, a broken or timed-out exchange or a garbage Content-Length can end as "not found", or even as "skipped" with a stale local copy kept. A missing local file is not fetched when the server gives no size. A whole GET cannot report a truncated body. Failures should be reported as failures, with a readable reason the tool can print, and a bound on a job's total time should be settable.

Today HttpSearch loops while hFindFile is open. It ignores what HttpSendRequest returns, and resets the handle only when kMaxUnansweredSends sends give no status code, or when the code is 400 or above. Anything below 400 ends the loop with the handle open. A 3xx or a 1xx therefore counts as found, and so does an exchange that failed after a status line arrived. When authorization is refused or cancelled, the exception is caught in GetFileInfoFromInet and swallowed, and hFindFile is not reset. "Found" is then decided by whether the handle is still open. That is why a wrong password ends as isSkipped: a found file with size 0, which the comparison treats as current. There is only one boolean, so InternalExecute can report no outcome other than isNotFound.

I want the search to say three things: found, absent, or failed. I'll keep a flag, FSearchFailed, next to the false return, and an error text for the reason. In HttpSearch, only 2xx is success. 404 and 410 mean absent, and every other final code is a failure. It records the code and the status text and closes the handle, so an error page can never become the local copy. A send that did not complete needs sorting. A 407 with a status is a proxy asking for credentials and goes into the auth path like a server's 401. A connect failure means absent. A silent server is retried up to the existing limit. Anything else fails. Whether the send reached the server probably needs a check in the transfer layer, InternetLastErrorIsConnect. A failed HttpOpenRequest fails at once instead of silently skipping the loop.

GetFileInfoFromInet resets the flag on entry. The catch now marks the search failed, keeps e.Message(), and resets the handle, so a refused login really ends the search. A Content-Length that is not a number, or is negative, makes the answer suspect. It fails instead of turning into 0xFFFFFFFF. FTP and network misses get a "no such file" text. InternalExecute then maps a failed search to isFailed and a plain miss to isNotFound.

The comparison has its own bug. With FRemoteFileSize of 0 it never stats the local file, so a missing copy is never downloaded. A missing local file must always be fetched. With a size, a different size or an older local time means fetch. With no size, only the remote time can show the copy current, so with no FoundTime at all it fetches.

For the reason, a SetErrorText with an empty argument falls back to InternetGetLastErrorText. Execute clears the text. The failure points fill it: a cancelled or failed download, a connect failure with the host named, an unopenable remote file. ReadHTTPGetResponse clears it too and returns a bool. That is true only when a read ended with zero bytes, since a failed read used to look like the end of the body. Callers in the tool now print ErrorText() with a fallback message instead of the stale last error. The tool also takes --max-time, passed on as INTERNET_OPTION_MAX_TIME when it is non-zero, and refuses negative values.

Tests: a wrong password without a prompt now gives isFailed, and Execute returns false. Forcing the download must still not copy the error page. Cancelling the prompt also ends isFailed. I'd add a 500 and a 302 giving isFailed with the code in the text, a 404 giving isNotFound, a malformed Content-Length failing, and a missing local file being fetched when the server gives no size.